When an action script meets a dialog that none of its lines answers, the dialog is always cancelled and logged as a problem. Scripts that drive screens showing several routine confirmations need a way to give a default answer, such as "dialog ok", to every such dialog instead.

Today ActionScript::WatchDialogs records each dialog's text in dialogTexts. It then checks whether the next queued line starts with "dialog ". If no such line is waiting, it appends "unanswered dialog: " plus the text to problems and calls AnswerDialog with "dialog cancel". That way an unattended run never blocks on a person. The drawback is that a script cannot tolerate dialogs it does not list one by one. Every stray confirmation cancels the action and counts as a failure.

I'll add a public setter, AnswerOthers, that stores a line in a new otherAnswer member. In WatchDialogs, when no dialog line is waiting and otherAnswer is not empty, the stored line goes through AnswerDialog and the method returns early, without adding a problem. Reusing AnswerDialog keeps one parser for answer lines, so the fallback is written in the same form as an ordinary script line. A dialog the script does answer explicitly still consumes its own line. With no fallback set, the old cancel-and-report path stays exactly as it was.

A test should cover three cases. First, with a fallback set, an unlisted dialog gets the fallback answer and problems stays empty. Second, an explicit dialog line still takes precedence over the fallback. Third, with no fallback set, the dialog is cancelled and reported as before. The dialog text should be recorded in every case.